The Windows test program carries its own registry, security and process helpers that repeat what the system and our platform layer already do. It reads stored values as raw bytes and builds expected byte strings to match. It checks file rights by collecting and sorting SIDs, and it has a special "--exit" mode just to have something to start. All this makes the tests long and hard to follow. I want the same behaviours covered with much less code. The file-rights check should also cover who owns the file and what each rule grants, not only who is let in.

Today the registry tests compare `storedBytes`, which opens the key, queries into a 4096-byte buffer and rejects anything not REG_SZ, against `storedForm`, which reinterprets a UTF-16 string plus its terminator as bytes. `storedText` then copies those bytes back into a wstring and drops the null. That is three helpers for one idea: the value's UTF-16 units, null included. I'll replace them with one `stored` that calls RegGetValueW restricted to RRF_RT_REG_SZ into a 2048-unit u16string. That is the same 4096 bytes. Any failure, including a value too large for the buffer, gives an empty result. Expectations then become plain strings such as `beyond949 + u'\0'`, and the "exactly one null" rule is visible right in the comparison. I still need to check how RegGetValueW treats a REG_SZ stored without its terminator. If it adds one on the way out, the check would miss the very fault it exists to catch, and I'd fall back to a raw query.

The rights check reads the DACL and turns each allowed ACE into a SID string. It sorts them and compares against the token user plus S-1-5-18, which needs a separate `userSid`. Asking for owner and DACL together and converting the descriptor to SDDL gives one string. That string lets me check that the owner is also the second rule's SID, that both rules grant FA, and that SYSTEM comes first. Under Wine the rules come from the Unix permission bits in an order of Wine's own, so an exact string is stable there. This test no longer compares the owner with the running user, only with the rule. If the descriptor cannot be read, the result is "(unreadable)". The substring math then just yields a garbage owner and the check fails, which is what I want. LocalFree on null pointers is harmless, so a single cleanup path is fine.

`setLockedKeyAccess` can become one chained condition with one cleanup. The old version returned early only when the key would not open, before there was any descriptor for LocalFree to free. RegCloseKey on a null key simply fails, which is acceptable. The separate probe that opened the locked key for KEY_SET_VALUE can go. The later expectations already show the lock works: the value stays there and `needsAdministrator` is reported. I'll also fold the first registry cases together. The value is saved once with an old path and then replaced with the text beyond code page 949. I'll drop the lone "path without a blank" addToRunKey case; its point now lives in the comment on the user Run key check, which covers the same behaviour.

For process tests I'll drop the private `modulePath` in favour of `platform::executablePath()`. I'll also drop the "--exit" mode and its successful-start check, since `startMaximized(program, Record)` already proves a start works. The failing start now passes Record. `main` then only handles the recording copy, writing the executable path and its command line as UTF-16 through a small `u16` widening helper.

`startAsAtLogon` will take the value's name and build the command line from what is stored. `wide()` stops at the first null, which matches how Windows uses the value at logon. Record is appended after it. The explicit check that the stored command is the quoted path goes away. What stays is the check that matters: the started copy reports the real program's path, not the planted `probe.exe`. `awaitStart` now returns the stored units with their terminator, so the unquoted-command-line expectation gains a trailing null.

Other tests in the project are being trimmed in the same spirit at the same time, with fakes in place of real message boxes and shared temporary folders. This file should end up with only the includes it uses, which means dropping algorithm, cstring and vector, and adding string literals for the `u"...\0"s` comparison.